Opening a large or heavy picture blocks the view: it decodes on the UI thread and cannot be stopped partway. The view should be able to open the picture in the background, show that it is loading, and stay responsive. A decode that is no longer wanted should end early.

Right now Picture::Load with a budget takes a path, a fit width, a budget and an optional failure, and passes them to PictureDecoder::Decode. Nothing can interrupt it once it starts. The view is about to open pictures on a worker and answer input while it waits. If that work is abandoned, for example when the view goes away before the picture arrives, the worker should stop rather than finish a decode nobody will use. So I am adding an optional pointer to a const std::atomic<bool> as the last parameter of Load. It defaults to nullptr, so existing callers, including the synchronous path in OnInitialUpdate and the tests, compile unchanged. Load hands the flag straight to Decode.

A pointer to an atomic is better than a callback because the worker and the owner only share one flag, and the decoder can poll it cheaply. Reads are const, since only the owner sets it. The documented outcome of a cancelled decode is a null result. Decode has to accept the new argument and actually check it during decoding, which still needs a look. A test should set the flag before or during a load and expect null quickly. It should also confirm that a null flag still opens whole, progressive and cut-short JPEGs as before.